Fetching an entry with AT+C#SGET= breaks when the entry's own text contains a line that looks like a result code. A contact whose folded quoted-printable note or address has a line "OK" or "ERROR", or a ring tone record whose bytes happen to spell one, makes the exchange stop early. The entry comes back cut off or is reported as an error. The whole entry should be read and cleaned correctly, however the answer is split into pieces. Also, when the time-out message is showing and a late piece arrives, no second time-out box should appear.

Today final results are looked for in the whole assembled answer, with a carry so that a result split across two pieces is still found. That is right for ordinary answers. For an entry fetched with AT+C#SGET=, though, the payload is data. A vCard note folded with "=" or an address continued with "\" can put a bare "OK" or "ERROR" on a line of its own, and a ring tone record can hold any bytes. The search sees "\r\nOK\r\n" in the middle of the entry and ends the exchange there. I want the answer to follow the entry's own framing. The entry starts after the answer's first line and ends at the first END:VCARD or END:VCALENDAR line that does not continue a value, or after 48 + 4n bytes for a ring tone record. Result codes inside that span do not count. I could instead accept "OK" only at the very end of the buffer, but a piece can end right after an inner "OK" line and then pause, so that would still break. The framing works wherever the cut falls.

Some entries never meet their framing, such as a vCard with no END line or a ring tone record shorter than its count. Those should count as complete once the answer ends in CR LF "OK" CR LF and nothing more arrives for a while. Waiting out that silence is the exchange's job, so it probably reuses the timer. That brings up the time-out box. A piece that arrives while the box is open is logged, but it must not start the timer again, or a second box follows.

In the exchange tests I add an SGET case fed in two pieces: the first ends in "NOTE:=\r\nOK\r\n" and the second begins with "ERROR". The cleaned result must keep both inner lines. I also note that the existing ring tone case with "ab\r\n>cd" is a record shorter than its count and finishes only after its trailing OK. A second test opens the time-out box and sends "\r\n3500" while it is open. It then checks that TimedOut is set, that the log ends with that piece, that after 800 ms of pumping the timer is inactive, and that exactly one time-out message was shown.